Every tick calls read_lan, which polls all three LAN sockets at once, even when the event loop has only just waited. That wait already handed the sockets' data to their own notifications, so at rest the poll finds nothing and only costs a kernel call per tick. The poll should happen only when ticks run back to back with no wait between them, as in a burst after a hold-up.

Today read_lan makes one poll across the three sockets and reads only those holding bytes. This is there so a burst of queued ticks never times out an answer that sits unread behind them. At rest, though, each tick comes right after the event loop blocked, and that wait already picked up whatever the sockets held. Their ready notifications then read it before anything else runs, so the poll is wasted work. My fix is to note when the loop has waited. In the constructor I connect QAbstractEventDispatcher::aboutToBlock for our thread, when a dispatcher exists, to set a member flag. read_lan then clears the flag with std::exchange and returns early if it was set. I use the loop's own signal rather than a timestamp or a counter, because what matters is whether a wait happened, not how much time passed.

Two ticks in a row with no wait between them still poll, which covers bursts and a tick running straight after another's work. The header comment on read_lan needs updating to say this. A test should run one waiting turn of the loop, call read_lan, push a results datagram, and call read_lan again without running the loop. The results buffer must then hold the datagram.